The garbage test for region happiness assumes a settled region with no excess garbage has happiness of exactly zero. It should measure the garbage penalty against that region's own clean score, and also confirm the penalty keeps growing steadily well above landfill capacity.

Right now the test sets up a region with two landfills and one new landfill, which the comment gives as capacity 5000. It then expects SZCZESCIEREGION(3) to be 0 at 5000 garbage and −1/76 at 5001. That only holds if every other term in the region's happiness comes to zero. The settled fixture probably has other terms that need not cancel, so the assertion tests the fixture as much as the garbage rule. I will first record the score before garbage is set and call it clean. At exactly capacity, garbage should add nothing, so the score should equal clean exactly. Above capacity, I will compare to clean minus the excess over 76.

One point just above the limit does not show the penalty's shape. It would also miss a cap or clamp on large values. So I will add a case at 5076 × 2 = 10152 garbage, which is 5152 over capacity. The expected score there is clean − 5152/76. Together these cases pin the threshold as strictly above capacity, the per-unit rate, and linear growth far from the threshold.